The "report by date" menu entry (mnuRptByDate) does nothing when chosen, because no form is wired to it. Choosing it should open the by-date report form as an MDI child of the main window, so users can produce and preview reports of records issued within a date range.

The formOpeners() table pairs each menu action name with an Opener. In the records group, mnuCarianRekod, mnuRptLocation and mnuRptByDate all hold an empty Opener{}, so the menu item probably shows but does nothing. The by-date report form now exists as records/frmRptByDate.h, so I connect it the same way the table's other non-empty entries probably are: a lambda taking MDIFrmUtama& that calls m.openChild<frmRptByDate>(). That leaves the main window to handle the child, which probably includes reusing an instance that is already open. I include the header under the "-- records" comment, as the file's note asks. mnuCarianRekod and mnuRptLocation stay empty for now.

A test should trigger mnuRptByDate and check that an frmRptByDate child opens. It should then run a report over records seeded with addDatedRecords for a chosen date and save the preview through saveReport. The test then asserts on the PDF text and the CSV bytes.